When importing a way file fails to save the imported formulas to the game's data file, the "import finished" message still appears. That contradicts the warning the user has just seen, that the formulas are not saved. The import should report success only when the formulas are actually stored.

Right now `cmdOpen_Click` reads the file with `ReadWayFile` and imports the records with `ImportWayRecords`. It then always shows `WayImportMessage(read, import)` with `kOperationPrompt`. The document now writes every change to the definition into the game's data file as it happens. When a write fails, the document marks the definition as not saved and, if the write before it had not failed, announces it through `definitionNotSaved`. The user is probably told the reason there. A success prompt after that is wrong. So after the import I check `import.Group >= 0`, meaning a group was actually created, together with `m_doc.UnsavedDefinition()`, and return silently if both hold. When nothing was imported, the usual message still explains why.

If the definition was already unsaved before the import, the new formulas are unsaved too, so suppressing the prompt is still correct. A test should cover two cases. Importing into a read-only game file must show no success prompt. Importing into a writable file must still show it.

Separately, in `ShowNewFormula`, `game` is declared with `auto`, probably because `Game()` no longer returns a `shared_ptr`.